A Modbus TCP slave answers at most one request per step. A client that stays connected without sending whole requests holds the connection forever. When a step serves nothing, such as on a reserve server or when no cycle is due, bytes left in the transport keep waking the line pass after pass. The slave should answer every whole request it has received. It should close an idle client after timeTO_0 and drop stray bytes.

Today the TCP slave step takes at most one request from m_buf, and a head that came in part waits for the rest in a later step. Nothing limits how long a client can stay silent. When RolePrelude refuses the step, or when a master's cycle is not due, MasterStep and ThreadTcpS return without reading anything. A readable transport that nobody reads wakes the line's wait again at once. I will add DropStray, which flushes the channel only when hostDriver exists and its state has KVO_DRV_READ set, and call it on those early returns. That way the flush never touches a port that is not readable.

For idle clients I will keep m_clientDeadline, starting it at zero in the constructor. ConnectionTaken sets it to now plus timeTO_0, and the line probably calls it when it accepts a connection. Whether the deadline moves forward after each answered request still needs a look. A timeTO_0 of 0 must mean no limit. A test should check two things: a partial request gets no answer and no disconnect before the deadline, and a stray byte on a reserve server is drained.